Still frames for a video thumbnail are decoded with no limit on picture size, unlike playback, which refuses videos beyond its side and pixel limits. A file whose header declares an enormous size can make the thumbnail path allocate a picture of gigabytes. Frame extraction should accept exactly the sizes the player accepts and return no frame for anything larger.

Right now PHDecodeVideoFrame finds the best video stream, opens the decoder and converts the first frame it gets. The only size check is that the frame's width and height are positive. The libav playback provider already rejects oversized video through a file-local helper, tooLarge, which compares against kAVMaxVideoSide and kAVMaxVideoPixels. Because that helper sits in an anonymous namespace, the frame decoder can't use it. I'll replace it with a public AVVideoSizeAllowed, declared in AVLibavPlaybackProvider.h, and update the provider's own call sites so both paths share one rule. Copying the limits into the frame decoder would let the two drift apart.

I'll check twice. The first check uses the stream's codecpar before the decoder is even allocated, so a huge declared header costs nothing. The second uses the decoded frame's size, because it may differ from the declared size. The rule is inclusive: exactly kAVMaxVideoSide passes, anything larger fails. The test should pin that boundary. A clip kAVMaxVideoSide wide and 16 high should still show its pattern, and one 8 pixels wider should give no frame.